The sandboxed `load` accepts only a string chunk, so scripts that pass a reader function get a type error. Standard Lua lets the chunk be a function that returns successive pieces until it returns nil or an empty string. Sandboxed scripts should be able to load that way too. The existing behaviour must stay as it is: text only, binary chunks refused, and the caller's sandbox or a given table used as `_ENV`.

Today `SandboxLoad` gets the chunk with `luaL_checklstring` on argument 1 and passes it to `luaL_loadbufferx` with mode "t". A function argument therefore fails the check. The simplest fix is to leave that path alone. When argument 1 is a function, I call it repeatedly, collect the pieces in a `luaL_Buffer`, and replace argument 1 with the joined string. Everything after that, including the name, the text-only mode and the `_ENV` handling, works as before. I prefer this to switching to `lua_load` with a custom reader, because concatenating keeps the "t" mode check on the full text.

There is one catch. The buffer may occupy a stack slot, so each reader call has to push and pop above it. `luaL_addvalue` consumes the pushed piece. A nil or empty-string result ends the loop. Any other type raises "reader function must return a string". Tests should cover these cases: pieces joined with an env table giving 42, the string form still working, an empty first piece giving an empty chunk, a number being rejected, and a reader that returns a binary-signature string still reporting "attempt to load a binary chunk".